Watching a recorded route, as the editor's route playback and replays do, can run past the end of the recording. When several ticks come due in one pass of the game's pacing loop, the loop keeps ticking after the last recorded keys until the pass ends, so the player goes on moving with stale input. What is watched then no longer matches what the recording plays when run directly. The pacing loop should stop on the recording's last tick, however many ticks were due, so a watched route shows exactly its keys and nothing beyond them.

Today `Game::pacingStep` takes a `std::function<void()>` that it calls after each tick. Inside its tick loop it returns true only when `tick()` reports the life over. The existing pacing test feeds keys from inside that callback, guarded by `played < replay.tickCount()`, and checks `played >= replay.tickCount()` in the outer loop. That outer check only runs between passes. If the timer has queued several ticks, the `while (tickCounter.load() > 0)` loop keeps ticking with the last keys still applied. The callback has no way to say "stop", so the overrun is built into the interface.

The fix I want is for the after-tick callback to return a bool, and for `pacingStep` to end the pass when either the tick ends the life or the callback asks to stop. I could leave the bound in every caller's outer loop, but it cannot reach inside the pass, so the callback has to decide. Feeding keys then goes through a `ReplayFeed`. I call `next` once before the loop for tick 0, then once per tick in the callback, and return true when it has nothing left. The existing test changes to that shape too. Its outer `played >= tickCount()` test goes away because `pacingStep` now ends the loop itself. The editor's `playOneLife` follows the same pattern and reports `KeysRanOut`. It also has to handle a route with no ticks at all, where the very first `next` fails before any tick runs.

The new test must force the overrun. I cut the level-1 recording to a third of its ticks, so it neither clears the level nor ends the life. I play that through `playReplay` as the reference and assert it is not cleared and ran exactly `kept` ticks. Then I pace the same recording with a fast fake timer, 50 microseconds, so many ticks come due per pass.

It should pin down that the callback ran exactly `kept` times and that the feed handed out exactly `kept` tick inputs. It should also check that the player's x, y and score equal the direct run's. Any extra tick would move the player and show up there.